The lot movements register, like the others, is set up through loose on/off switches for the herd filter and for reloading. Some combinations mean nothing. It should instead name one coherent behaviour for each, while still showing no filter strip and reloading only when it opens.

Today this register sets `filtreTroupeau` and `rechargeActivation` to false. It also turns off `rechargeColoreIndicateur` on its single grid. The switches overlap. `filtreRecharge` and `optionsVisibles` only matter when there is a strip at all. `rechargeFermeRecherches` and `rechargeFerme` are independent of `rechargeActivation`, so a config can describe states that no register is meant to have. I am replacing them with two exclusive choices, `FiltreRegistre` and `RechargeRegistre`. This register becomes `Aucun` and `Ouverture`. I am not keeping the booleans with checks on which combinations are valid, because the window code can then test a single value in `construire`, `Form_Activate`, `Recharge` and `Option1_Click`.

`Ouverture` is exclusive with the close-on-reload variants. So a reload by "Consulter" here closes neither the search frames nor the linked windows, which matches the old false defaults. The grid-level indicator flag goes away, and I still need to check that the new grid default really leaves the indicator uncoloured on reload. The test registry config has to move to `filtre = FiltreRegistre::Aucun` as well. A test should pin down four things: no `Option1` radios get built; the first activation reloads; a later activation does not; and "Consulter" still reloads.